When the reader rejects an input, its error messages quote the offending text by simply wrapping it in double quotes. That applies to a category or sub-category listed twice, sub-category fractions that don't add up to 1, and day-case conditions that are not valid. If a name contains a quote mark, is empty, or carries odd characters, the message becomes ambiguous or hard to read. Quoted text should look the same and be unambiguous everywhere the program reports an input problem.

Right now readCategories and readDayCases build their messages by concatenating a literal quote, the raw name and another quote. This covers the duplicate category (which quotes in.field(0)), the duplicate sub-category (which quotes the earlier stored name n, not the new field), the fraction total that misses 1 by more than kFractionTolerance, and the invalid day-case conditions. Nothing handles a quote inside the name or an empty name, so "" or a name with an inner quote reads as broken. The same hand-made pattern is repeated in the number parsers, the street-name checks, the date parsing and the expression parser's failText and unknown-name message. Patching each site with its own escaping would drift apart.

So I route every quoted fragment through the shared helper quotedText. That way the rule for showing text lives in one place, and whatever it does about inner quotes or empty strings applies uniformly. I keep each message's wording and which value it quotes exactly as it is. The duplicate sub-category message still names the stored n, and the rest of each sentence doesn't change. The other files need the header include where they don't already have it. A test should feed a categories block with a duplicate name containing a quote, plus one with an ordinary name. For the ordinary name, the message should keep its current wording. For the name with a quote, the quoted name in the message should be readable without ambiguity. The same kind of check should cover the day-case condition error.